The list box's property defaults are each spelled out in several places: when a new list is set up, when stored keys are read back, when keys are written, and in the member initialisers. These copies could drift apart, so a value that equals its default might be written anyway, or a missing key might read back differently from what a new list starts with. The defaults should be stated once and shared by all of those paths. The setters should also share their redraw steps, and painting should no longer track by hand whether a paint is already under way.

Today the same literal appears up to four times per property. For example, BackSelected's 0xFDF4E2 and ItemTextLeft's 2 are in the member initialisers, in UserControl_InitProperties, as the fallback in UserControl_ReadProperties, and as the "leave out if equal" value in UserControl_WriteProperties. Nothing ties these copies together. If one edit changes the read fallback but misses the write default, a list saved with that value reads back wrong. The group box and button controls have the same pattern, so I want one shape for all three: a nested Defaults struct of static constexpr values, pulled into each function with `using D = Defaults`.

The types in Defaults have to match what ReadProperty and WriteProperty already receive. That means std::int32_t for the enumerations and the sizes, std::uint32_t for the colours, and bool for the flags. Then the template deduction and the stored key types stay exactly as they are now. itemHeight_, itemOffset_ and itemTextLeft_ are std::int16_t members, but their defaults stay int32. The write path already casts the members to std::int32_t, and the read path clamps to INT16_MIN/INT16_MAX, or 0..INT16_MAX for the height, so none of that changes. The font and MouseIcon defaults come from Ambient() and forms::Picture(), which are not compile-time constants, so they stay inline. listIndex_ = -1 is runtime state, not a property, so it stays out of Defaults too.

ItemHeight is one edge case I have to keep as it is. Its stored default is 0, but a new list takes textHeight(), and the read path uses the larger of the stored value and textHeight(). I leave that logic alone and note in the struct's comment that a new list's row height comes from its font's text. Enabled gets a default too, so that read and write agree. Init still does not set it explicitly, as before.

The setters repeat three pairs of calls. TranslateColors followed by Paint appears in BackNormal, BackSelected, FontNormal and FontSelected. Resize followed by Paint appears in BorderStyle, ItemHeight and ItemHeightAuto. DrawItem(index) followed by DrawFocusFrame(listIndex_) appears in ModifyItem, HoverSelection and the three ItemText/ItemIcon setters. I fold these into recolour, relayout and redrawItem, declared privately next to the drawing helpers. Each helper runs exactly the same calls in the same order, so the behaviour stays the same.

On painting, UserControl_Paint sets inPaint_ and clears it with a local guard. Every SurfaceDC is built with !inPaint_, so drawing inside a paint does not request another paint. That threads a flag through every draw path. Drawing from the setters outside a paint depends on it being false, and a throw relies on the guard to reset it. As I understand it, the window layer already drops repaint requests made while a window is painting itself, so this flag duplicates work the layer does. I drop inPaint_ and the second SurfaceDC argument, and leave a comment in UserControl_Paint explaining why. Before I do, I still need to check that SurfaceDC's constructor accepts a single argument, or that its signature changes with this, and that no other control still passes the flag.

Tests should pin down four things. First, writing a freshly initialised list emits no keys apart from those whose defaults are runtime values, such as Font, and ItemHeight, whose new value is the text height rather than its stored default of 0. Second, reading an empty bag gives the same fields as UserControl_InitProperties, except that the height is the text height in both cases. Third, a round trip of non-default values is lossless, including the clamping at the int16 bounds. Fourth, repainting from UserControl_Paint leads to exactly one paint, not a loop of repaint requests, and each setter still redraws what it did before.